The scoreboard's clock refresh runs on a fixed timer beat whether or not anything is running. A displayed second, a hold threshold or the end of time can therefore show up late by up to one beat, and the refresh keeps firing while every clock is stopped. Nothing outside the board can tell when what it shows has changed. The very first buzzer of a session is also slower than later ones. Wanted: displays update at the moment they actually change, no refresh while no clock runs, a change notification other views can follow, and a first buzzer as prompt as the rest.

Today tmrClock1 ticks on a fixed 50 ms interval and calls RefreshTime, which redraws the period and hold displays and applies the end-of-time rule. Buzzer opens the chosen file the first time it plays, and afterwards reuses it while the file stays the same. So a second turning over can go unseen for almost a whole interval, the timer fires even when no clock runs, and the first buzzer also pays for opening the file. The board has no signal that an embedded or mirrored view could use to learn that something changed.

I'll replace the beat with a one-shot schedule. For each running keeper I work out the next whole second of its time and ask the keeper how many nanoseconds remain until then. I take the earliest, round it up to whole milliseconds so the tick never comes early, and cap it at an hour. If no clock runs, I cancel the timer. Counting down needs care: the contest clock shows seconds rounded up, and the journal's whole second follows one step later. So I wake one raw step past n·Scale, at exactly 0 for the end of time, and at once if the time is already at or below 0. A clock set by any code arrives through TimeKeeper::Changed, which marks the change and schedules an immediate refresh. Every key, mouse and focus action on a control, and on the form itself, also schedules one, so score-driven rules apply right away. Keeping a faster fixed beat would only shrink the lag, not remove it.

RefreshTime compares the displays before and after it runs, and notifies when a display or clock changed. A new start-up step opens the buzzer file ahead of time, and opens nothing when the file is missing or no sound is chosen. Tests should check that the first play after that step opens nothing more. The stop-in-the-last-interval test can no longer assume a 50 ms interval. Instead it should check that once the clock stops with no hold running, no refresh is due.